When the disk is mounted as a folder of files, one for the whole disk and one per partition, a formatter pointed at a partition file learns nothing about where that partition sits on the disk or what geometry the disk uses. The new boot sector then carries the wrong hidden-sector count and geometry, and a cloned system on that partition will not boot. Each partition file should report its starting sector and the disk's heads and sectors per track, so that a formatter given only the file writes the values Windows would. The whole-disk file should report none of these.

Today `DiskFsRefresh` reads the partition table through `engine::Disks_ReadTable` and keeps only the partition list and the sectors that hold the tables. The table also carries the disk's heads and sectors per track, but those are dropped. The FUSE operations cover reading, writing and fsync, with no extended-attribute handlers. A partition file therefore carries only its bytes, and anything outside its range has no way to learn its offset or the geometry.

The formatter already takes `--start`, `--heads` and `--sectors` and includes `sys/xattr.h`, so the likely path is that it reads these facts from the target file's attributes when no flags are given. I still need to check that the names it asks for match what I expose. I will use `user.partition.start`, `user.partition.heads` and `user.partition.sectors`. Other options are making every caller pass the flags, or having the formatter find the parent disk and parse its table. Both need knowledge that a bare partition file does not give. The filesystem already holds the table, so it is the natural place to answer. I will store heads and sectors per track in `DiskFs`, defaulting to 255 and 63, and fill them in when the table reads successfully.

`DiskFsGetxattr` and `DiskFsListxattr` take `gFs.mutex` and resolve the path with `DiskFsRange`, returning ENOENT for unknown paths. The start value is the byte start divided by `kSector`. Values are decimal text with no trailing NUL. The whole-disk file `/disk` starts at zero and has no partition meaning, so getxattr on it returns ENODATA and listxattr returns an empty list. Unknown attribute names return ENODATA.

The handlers must follow the usual xattr conventions. A size of zero returns the length needed. A buffer that is too short returns ERANGE. The list is the three names, each ending in a NUL. Logical partitions inside an extended partition must report their own absolute start, which the byte range should already give. I also want to confirm whether `DiskFsRange` triggers a refresh when `tableDirty` is set. If it does not, the values could lag a table rewrite until the next refresh. Both handlers need wiring into `ops` in `main`.

A test should mount an image with primary and logical partitions and call getxattr on each partition file. The start should match the table entry in sectors, and heads and sectors should match the table's geometry. listxattr should return exactly the three names. On `/disk`, getxattr should give ENODATA and listxattr zero. The test should also cover size-zero length queries, ERANGE for a one-byte buffer, ENODATA for an unrelated name and ENOENT for a missing path. An end-to-end check should confirm that the formatter, given a partition file, writes a boot sector whose hidden sectors and geometry match.